Today `dump` and `read-ram` simply write to FILE, so running either command at a path that already holds a file silently replaces it. That can wipe out an earlier ROM dump or a save the user meant to keep. Both commands should refuse when FILE already exists and say so before anything is read from the cartridge. A `--force` option on `dump` and `read-ram` should let the user replace the file deliberately.

The command-line parser describes each command with a `CommandSpec` entry listing the options it accepts, builds a help text for each option, and copies the parsed flags into the `cli` structure (`backup`, `nes2`, `allow_blank`, `details`). Right now `dump` and `read-ram` have nothing that expresses "replace an existing file". So whatever guards the output path on the command side cannot tell deliberate overwrites from accidental ones.

I'm adding a single `force` option, accepted only by `dump` and `read-ram`, next to `allow-blank`, which those same two commands already share. Its help line follows the "dump, read-ram:" style already used there. The parsed value goes into `cli.force` the same way `allow_blank` is read. I'm not giving `write-ram` this option. It writes to the cartridge, not to FILE, and it already has `--no-backup` for the side it touches. The `read-ram` spec line gets long with the new option, so I'm wrapping it. The command layer refuses only when `options.force` is unset and FILE is an existing regular file. It should log that FILE exists and that nothing was read, then fail before touching the device. The options struct needs the new `force` field too.

Tests should pin down three cases. First, `dump` and `read-ram` refuse an existing FILE, print the "give --force" message, and leave the file unchanged. Second, `--force` lets both commands run. Third, the parser rejects `--force` on commands that don't list it, such as `write-ram`.